The link extractor tests check one internal line-parsing helper directly, apart from the table of whole-page cases. This ties the tests to how the extractor splits and parses text, not to what it extracts from a page. I want the behaviour that helper test covers, namely scheme matching in any letter case, ftp links, and a quoted URL with no closing '>', checked through the public extraction cases. Then the internals can change without the tests breaking.

At present LinkFromLineTest calls LinkFromLine on single line fragments and checks its found flag, URL and anchor. LinksAndAnchorTexts is a separate table that feeds small pages to the extractor and compares the resulting link and anchor pairs. The helper test duplicates some of that coverage but at the wrong level. It feeds fragments no page would contain, such as a bare URL ending in a quote with no tag around it, and it encodes line-level results. One example is that an unclosed tag on a line reports nothing. These are details of how the extractor walks its input, not promises to callers. Because of this coupling, tests in that file would keep failing while the extractor's internals change. The other test files touched with this one are also having their tests merged or reworked, so this fits that wider tidying.

I'm moving the cases that describe real behaviour into the page table, each inside an <a tag. The first is href="hTtP://x/" with anchor y, which should come back with its case kept. The second is an ftp link closed by an upper-case </A, giving anchor "a". The third is a quoted URL followed directly by text and '<' instead of '>', which must yield no pair at all. I'm dropping the fragment cases that only make sense line by line, including the one that expected kSupplied as the anchor. Whether any other test still covers that supplied-anchor fallback needs a look before I delete the helper test. Once nothing calls LinkFromLine directly, whether it stays visible is a separate question.